The CLI's `shoot` command can take only a single ordinary exposure today, optionally focused at a point given with `--at`. Users who script the camera also want long exposures (LIVETIME and LIVEBULB for a given number of seconds), a self-timer countdown, and a way to copy the new shots straight into a local folder in the same run. Any camera settings the shot changes should be set back afterwards. Bad arguments should fail with a usage error. A download folder that does not exist should fail before anything is sent to the camera.

At present `shoot` parses only `--at X,Y` and then takes one picture. The test fixture in this file already exercises that path and its usage errors: a missing value, three coordinates, a coordinate over 65535, and a stray positional word all exit with code 2. Nothing covers timed exposures, a countdown, or downloading. So I am extending the command, and this test file needs a case that drives all three new options against the simulated e-m10 body.

The command is being rewritten around an options struct and a single parse loop. It accepts `--at`, `--live-time` or `--bulb` (mutually exclusive, 0 to 3600 seconds), `--self-timer` (1 to 255), and `--download DIR`, each at most once. A long exposure temporarily changes the take mode and shutter speed through a property change that is restored afterwards. I don't want to hard-code the camera's values in the test, so I capture the pair of "takemode" and "shutspeedvalue" up front with `withProperties`. I assert that the starting mode isn't already "M", so that a restore has something real to undo. Then I compare the pair after each long exposure. `std::optional` and `std::make_pair` need their headers included.

For LIVETIME with `--json` and `--download`, I expect both `starttake` and `stoptake` takemotion requests to have been served. The camera's take state should be back to Idle, and the card should gain two DCF files. The JSON "files" and "downloaded" arrays should each hold two entries. Each listed file should exist in the target folder with a matching size. The folder should hold exactly two files, counting hidden ones, so stray partial files would show up. The fake HTTP server in the other test helper now records queries and can answer per path and query. That is what lets `served` tell `starttake` apart from `stoptake`.

A bulb of zero seconds is the edge case: press and release straight away. It should still produce two files and two lines of plain output, return to Idle, and restore the settings. The self-timer run combined with `--at 100,80` should send `takeready` with the point padded to `0100x0080`. Its countdown should report "self-timer: 1" on stderr, and it should add two more files. I count files cumulatively from the starting count, so any extra or missing shot anywhere is caught.

For usage errors the exit code should be 2 in each of these cases: `--live-time` with no value, a negative value, 3601, bulb combined with live-time, a self-timer of 0, "2s" as a value, `--download` with no value, and `--at` given twice. The parser rejects a second `--at` because it tracks `withPoint`. A separate case covers a download folder that doesn't exist. It should exit 1 with exactly one line on stderr, and the card count must stay unchanged, which shows the folder check runs before any shot is taken.

Elsewhere, the command implementation itself and its help text change. The fake server helper also changes as described above. Whether the simulator's card and take state behave as assumed here still needs a look when the test is run.